Deciding whether a destination file is older, the same second, or newer than its source ignores how finely the destination volume records write times. On a volume that keeps only coarse times, a copy the tool has just placed can look different from its source. Later passes then misjudge it. The judgement should take the destination's time precision into account, learned from the copies themselves when nothing else says it.

Today JudgeFile takes the source entry, whether it exists at the destination, the destination's PathInfo and a SameSecondRule, and nothing else. It compares times as if both sides keep them at full precision. The test here pins that behaviour. A source written 700 ms into the second and 4 GiB large, different from an empty file only in the high word, against an empty destination 200 ms into the same second, gives the verdict the rule names: update, conflict or leave. A destination written in the next second is left alone.

I plan to give JudgeFile one more argument: what is known of the destination volume's times. The walk already carries its rules in WalkRules, so that is where a VolumeFacts pointer goes. RulesFor starts it as nullptr, and the walk probably fills it in as copies reveal how the volume stores times. Passing the facts in is better than having JudgeFile probe the volume itself, because it stays a pure rule that tests can feed directly. Every existing call has to pass the facts. This test passes the fine-times case, so all its expectations must stay exactly as they are, full size included. The coarse-times behaviour needs tests of its own.